During a text export, the "where does the file go" question currently opens while the export's run already holds the line. That forces the window's modal-dialog backstop to carve out an exception for that one phase. The wanted outcome is that the export asks its questions before its run starts. Polls, the scheduler and the other windows should keep going while the question is open. No modal dialog should ever open over a run that holds the line.

Right now the refusal callback installed on WindowDialogs refuses a modal only when logoTransfer_ exists, state_.LogoTransferRunning is set and the phase is not LogoTransfer::Phase::TextExport. So a text export's save dialog opens in the middle of its own run. The exception exists only because the question lives inside the run. LogoTransfer::picToTQ is changing so that, for Purpose::TextExport, it runs the guards and then calls a new AskTextFile hook before building the Run. While that hook is open, nothing is held.

With that in place the carve-out has no reason to exist. The callback can reduce to "link_ exists and RefusedDuringTransfer says so", and RefusedDuringTransfer can probably decide for itself whether a run holds the line. The window code must supply AskTextFile. Because the window runs while the question is open, picToTQ checks HoldCommands and RefusedTransferStart again afterward. Tests should pin three things: a modal during any export run is refused, the question opens before the run and can be cancelled, and a transfer that starts during the question blocks the export.